When a send or receive fails, the text we report for it comes from an error value the socket layer keeps for the whole process and reads back later. A later call, or another thread, can change it in between, so the message may describe some other call or be lost. Each send and receive should hand back its own outcome: the count or failure, whether it merely would block, and the system error, so the reason we print always belongs to that call. The test datagram layer has to follow the same interface.

Today the Linux layer's Checked stores errno into a file-wide lastErrno whenever a call fails. The Windows layer's Checked, Opened and SelectOne store WSAGetLastError into a shared lastError. LastErrorText reads that value back afterwards. So a failed select from PollReadable or a failed socket open can overwrite the error of an earlier send before anyone asks for it. With several threads, one thread's failure can show up as another's reason. A thread_local value would fix the threads but not the calls made in between, so I'd rather have SendTo, ReceiveFrom, SendToVia and ReceiveFromVia return a small result. It carries the count, a would-block or failed kind, and the raw error, read at once. ErrorText then takes that result, and the shared last-error state goes away.

Edge cases: EAGAIN and EWOULDBLOCK, and WSAEWOULDBLOCK, must come back as would-block, not as failure. On Windows a receive that ends in WSAEMSGSIZE is still a success with the capacity as its length. Calls whose error nobody reads, such as setsockopt and socket open, can keep plain int returns.

In this fake, the overrides get the new return types, and LastErrorText becomes ErrorText, which ignores its argument and returns refusalText. A send out of a refusedAdapters entry must return a failed result and stay out of `sent`. The interface no longer declares the Datagrams() accessor, so the fake probably needs protocol/network_context.h to be installed; I still need to check how. Tests should pin down that a refused send fails with refusalText and that would-block is told apart from failure.